The fake engine that the tests drive always answers a configuration check ("run -test") immediately. That leaves no way to test how the client behaves while a check is still running, or when one is slow. Test writers need a configurable delay before the answer comes, off by default so existing tests are unaffected.

Today the fake engine reads its behaviour from key/value settings through `get`. When it is started as "run" with the test flag, it goes straight to building its answer. That answer is either "rejected on purpose" when `test` is `fail`, or the result of `configProblem` on the file. `version` already has a `hang` option and `exit_ms` controls timing for a normal run, but nothing controls how long the check takes. I want a new delay key, defaulting to 0 and documented next to `test` in the header comment.

I apply the sleep before the answer is computed, so it delays both the `auto` and the `fail` outcomes the same way. I use `std::atoi` and `sleepMs` only when the value is above zero, which makes 0, negative and non-numeric values mean no wait. I probably reuse `sleepMs` as it already exists in this file. A test should set a delay and check two things: the client handles the check while it is still pending, and the final verdict stays exactly what it would be with no delay.